The benchmark that compares the disk search tool with `find` and `fdfind` understates the tool's cost in two ways. Its tree has only one media file in ten, so the table fills with few rows. Its clock also stops as soon as the status text changes, which can be before the window has drawn anything. I want a second tree of the same size in which every file is a media file, searched as a drive. I also want the tool's time to run until the final status is actually on screen, and the ratios against `find` and `fdfind` reported for that tree too.

Today the bench builds one tree under a temporary folder. It has 200 000 files in 20 000 folders, and `MakeFiles` names only the first file in each folder as an `.mp3`. A fake mountinfo and sys tree make that folder a fixed disk, `/dev/sdz1`. `TToolRun::Run` clicks "开始搜索", then calls `WaitForTheEnd`, and finally checks that the status text equals the expected end string. That means the measured time ends when the status string is set. Any repaint of the table and status bar still queued at that moment is left out, even though the user has to wait for it. The tree also puts only about a tenth of the files into rows, so the cost of adding rows barely shows up.

For the second tree I give `MakeFiles` a flag that names every file `trackN.mp3`. The constructor loops over both roots, the existing tree and a new `media` folder beside it, with the same folder layout. To keep the drive reading working, the fake mount table needs a second line, `8:242` on `/dev/sdz2` mounted at the media root, and `sys/block/sdz/sdz2` has to exist next to `sdz1`. I keep the removable flag at the disk level, which probably covers both partitions. `TToolRun` then takes both paths, looks up each one's index in `cbxDrivers` with `findText`, and refuses to start if either index is 0 or less. That rule is the same one the existing single drive check uses, where 0 is presumably the "all disks" entry. With a stored index for the media drive, `UseMediaDrive` can select it the same way `UseDrive` does.

For the stop point I want "painted", not just "text set". One way would be to call `WaitForTheEnd` and then process events a bit more, but that guesses at when painting is done. The code already names the status panel `StatusPanel0`, so instead I make `TToolRun` a `QObject` and install an event filter on that panel. On a `Paint` event, the filter checks that the status text equals the end status Run is waiting for and that `Busy()` is false. If both hold, it sets a flag and quits a local `QEventLoop` that Run is blocked in. The filter returns false, so the paint still happens, and the loop only returns after this event has been handled. Two edge cases need care. A paint before Run has set an end status must not count, so the filter ignores an empty `FEndStatus`. A paint during the click itself could finish the wait before the loop starts, so Run checks `FPainted` before calling `exec`. After the loop, Run still checks the status text and now also checks `Busy()`, so a loop that ended early fails loudly.

The series list grows to seven entries. The three new ones are the tool on the all-media drive, `find` on that tree, and `fdfind -j1` on it. The old names get "10% media" so the report reads clearly. Both drive searches end on the same drive status string. The old ratio loop used fixed indexes 0, 1, 2 and 3. I replace it with pairs of (tool, find) indexes: {0,2}, {1,2} and {4,5}. For each pair the fdfind series is the one right after find, so the series order has to stay as it is. The name column widens to 28 characters to fit the longer names.

The summary line says "trees" and notes that the found and row counts come from the last search. In a round the all-media runs come after the folder run, so those counts will probably be the all-media tree's. The header comment changes to describe the two trees and the paint-based stop. One question I still need to check is whether `WaitForTheEnd`, which still exists, is only used by `ChooseFolder` after this.

The check that matters is a full run. Both drives have to be found in the list, and every Run has to finish on a painted end status with `Busy()` false. The final row count should be close to 200 000, which shows the all-media tree really filled the table. The ratio lines should print for all three pairs.